Snapped windows (halves, quarters and other arranged layouts) are not covered as a case of their own in the migration lifecycle. A window snapped on the target display reports its snapped rectangle as its outer rectangle, while its placement still holds the rectangle from before the snap. Nothing checks that such a window is carried to the virtual display and brought back to its exact snapped spot. We want snapped windows to survive the start, a scanner pass, the return and the final restore. This should hold on systems with and without IsWindowArranged, with no error and no wait that runs to its deadline.

The lifecycle tests take normal and maximised windows through start, return and final restore. They check that each comes back, that the maximised one is maximised again, and that dropping the migration moves nothing a second time. They never include a snapped window. The fake window system is getting an arranged rectangle per window. It also gets a way to remove the IsWindowArranged call, and the candidate filter and Win32 adapter tests are growing cases for the arranged state. What is missing is an end-to-end check that the whole migration treats these windows correctly.

Snapped windows are a real hazard because of how the system reports them. GetWindowRect gives the snapped rectangle, but the placement keeps the pre-snap rectangle with SW_SHOWNORMAL until a move, a placement or a restoring show command ends the snap. Restoring from the placement alone would put the window at its pre-snap size. Telling whether a window is snapped may also go wrong when IsWindowArranged is missing. Then the fallback compares the normal and outer rectangles, and the work-area offset between workspace and screen coordinates matters. Either mistake could also leave a wait for the expected rectangle running until the deadline.

I write one lifecycle test that loops over call_missing and over a move delay of 0 or 1 polls, so asynchronous moves are covered as well as immediate ones. Looping inside one test, with SCOPED_TRACE and reset_desktop on each pass, keeps the four combinations together rather than spread over near-identical tests. Each combination sets a work area of {0, 0, 1920, 1040} on the target. It adds one window snapped to the left half, one snapped to the lower-right quarter, one normal window and one maximised window, each with its own pre-snap normal rectangle. A small lambda, shape, builds the configurator so the four windows differ only in their snapped rectangle and maximised flag.

The test runs the stages in order. It asserts that start succeeds and that all four windows land on virtual_monitor. Then it adds a window snapped to the upper right during the session and runs window_scanner_pass. That pass must return go_on with no errors and must take the late window over, which covers snapping detected by the scanner and not only at start. After that come return_windows and finish_window_restore. Each phase is timed with fake->elapsed() and must stay under kWindowWaitDeadline. This is how I catch a wait that silently runs out, which the success result alone would hide.

Afterwards the test sleeps two kWindowWaitPoll periods so posted moves with a one-poll delay can land. Then it checks the outer rectangles. The snapped windows must be back at their snapped rectangles, not their pre-snap ones, and the normal window must be back at its own rectangle. The maximised window must be maximised with its original normal rectangle. Every entry in the window list snapshot must have moved cleared.

One edge case is that errors.front() in the failure message would be undefined if the vector were empty. It is only evaluated when the expectation fails, that is, when errors is non-empty, so that is fine. The test needs std::optional, so I add the include. I also reformat the one-line dropped-migration block in the existing test over several lines, which changes no behaviour.